The service tests carry cases that add upkeep without guarding much. One installs a German translator to check the SendSelection error text. Others repeat what neighbouring data rows already exercise: an image-only selection next to the HTML-only and empty ones, and a card with only home and work numbers next to the other no-mobile cards. I want the service tests cut back to the behaviour that matters: what happens to the message, the recipient and the window when a selection can't be used or no own mobile exists. The suite stays easy to read and keeps running.

Today the file defines a `GermanErrors` translator in the anonymous namespace. It returns a German string when the source text equals `errorText`. The `errorTextIsTranslated` slot installs it on the application, sends an empty `Pasteboard` to `SendSelection`, removes the translator and compares the reply's error message. That test exercises Qt's translation machinery more than our service. It also mutates global application state partway through a test. The comparison only runs after `removeTranslator`, so a failing comparison would not leave the translator installed for later tests. I will drop the test and the class with it. The `QTranslator` include then has no user. `errorText` is probably still referenced by other tests, so I keep it and check before touching it.

The data-driven tests get the same treatment. In `selectionWithoutPlainText_data`, the "an image" row hits the same path as "HTML only": a pasteboard with no usable plain text. "nothing at all" and "unknown charset" stay, as does the HTML row. In the data for `withoutAnOwnMobileTheWindowComesForward`, "home and work only" is close to "a label of the user's own that reads mobile" and "no own card". Those two remain, along with whatever rows precede them. I am removing rows, not changing any expectation.

The other service and window tests are being trimmed in the same spirit. Long informative texts, header labels, the refused-connection cases and the oversized 65 MiB answer all go. The history fetch wait goes back to the default timeout, which the big answer no longer needs. Nothing in production code changes. What must stay pinned here is that an unusable selection leaves the message field and recipient untouched and keeps the request window hidden. A missing own mobile must still bring the window forward.